When the disk is full, a start that has to copy the shipped settings file into place because no settings file exists yet should not fail or leave a partial file. The program should open normally with default settings, keep every mail, mark and record intact, and copy the settings at the next start that has room. Nothing may be deleted.

The start's housekeeping copies the shipped SYSTEM_F\SETTEI_O.txt to SYSTEM_F\SETTEI\SETTEI_F.txt when the latter is missing. I need to check what that copy does when the write is refused. It probably either aborts the start with an error box or leaves a truncated SETTEI_F.txt, and a truncated file is worse because later starts would not seed it again. The behaviour I want is the one some other full-disk paths follow: the start goes ahead, the settings take their defaults in memory, and the copy is tried again next time. The copy should write to a temporary file and only rename it into place once it is complete, so a failure leaves nothing behind. I will not delete or reset anything else to make room.

The test uses FullDiskProgram. It writes a 2000-byte seed, removes SETTEI_F.txt, fills the disk and starts. It checks that the start succeeds and that no SETTEI_F.txt appears. It checks that row marks and record subjects match the expected ones. Then it clears the boxes, starts again with room, and checks the settings file equals the seed exactly.